The request-header parser lets too much through. A request line without a colon is treated as a header named by the whole line. A request's Content-Type is not recorded. The Host value is seen but not kept, so later checks cannot compare it with the site. A web server's Content-Length on an HTML answer to HEAD stays on the answer even though the engine rewrites the page, so the length no longer matches. The engine should refuse malformed request headers, check Host, and stop announcing a wrong length.

In put_field_line, when a line has no colon, the whole line becomes the name. For a request this reaches the is_token check, so the refusal depends on whatever that path does. I want an explicit error, "header line without colon", set through set_error for requests before the name is taken. Responses keep the lenient behaviour. Content-Type is captured only when `response` is true. Dropping that condition lets the request's type be recorded the same way, lowercased and cut to HTTPHEADER_MAX_CONTENT_TYPE. In the Host branch hasHost is already set, so I store the value next to it in a new host member. The header comment calls that value trimmed; I still need to confirm the trimming happens before this point.

I add two accessors. HTTPHeader_host returns nullptr when there is no Host line rather than an empty string, so a caller can tell "absent" from "empty". HTTPHeader_removeLength reuses remove_lines_named for every Content-Length line and resets contentLength to -1 so the length reads as unknown. Editing lines directly in the client would be simpler, but it would leave contentLength stale. Callers elsewhere refuse HTTP/1.1 requests without Host, refuse bodies on GET/HEAD/OPTIONS, and strip the length on HEAD answers for HTML. Tests should pin down:
- a request line with no colon is rejected, while a response line with no colon is not;
- HTTPHeader_host is null without a Host line and holds the value with one;
- removeLength drops duplicate Content-Length lines and leaves the length unknown.